When the append option is chosen and the output file cannot be written in full, for example because the disk fills up partway through a run, the file is left holding a partial tail of new records. It should instead be cut back to exactly what it held before the run. The error message and the unsuccessful state should stay the same, and no record count should be announced. Appending to something that is not a plain file, such as /dev/full, should be refused before the first record is written, and the error should say that the target is not a plain file.

Right now the only full-disk check in ReplacedOutputSurvivesAFailedOrCancelledRun appends to /dev/full, and only when that device exists. It expects "Error when writing the file /dev/full", expects lOutOpen and lLastWriteOk to be false, and expects no transient report with "data records converted". This never checks what happens to a real file that already has content when an append to it fails. The writer has to change so that it remembers the file's size before appending, truncates back to that size when a write fails, and rejects any output that is not a regular file before writing anything. I still need to look at where the append path opens its stream so I know where the size check and the truncation go.

I can't fill a real disk in a test. Instead I lower RLIMIT_FSIZE to the current size of full.csv plus 4 bytes. Then the first records of an append that is longer than that cannot fit, and the write fails with the same errors a full disk gives. SIGXFSZ would kill the process at that point, so I ignore it during the call and restore the old handler and the old limit right after, before any later assertion can stop the test. The limit is only tightened for the file case, but I save it and put it back every time so both cases behave the same way.

Both targets run through one table, each with its expected message. The regular file keeps the plain message. /dev/full now gets the suffix " (it is not a plain file)", which reflects the new refusal up front. I keep the fs::exists skip so that systems without /dev/full still run the file case. rec.clear() between cases makes sure each lastError check reads the error from its own run.

After both cases the test checks that full.csv still holds exactly "old\r\n". That is the main thing to pin down: a failed append must not leave any partial record behind. At the end the radio goes back to RADIOAUSGUEBERSCHR, as it does now.